Tidy up how `setPlatform` fills in services. Any service the caller leaves null must fall back to the Qt implementation, and the previous set must still be returned. Today this is done by nine hand-written ternaries, each naming the service four times. That is noisy and easy to get subtly wrong, for example by pairing one service's override with another's fallback. Tests increasingly pass partial sets, such as files and messages plus a fake shell. The include list at the top is also out of alphabetical order.

`setPlatform` currently saves the current services and builds the Qt set with `qtPlatform()`. It then assigns each of the nine members of `current()` one at a time, using `services.x ? services.x : qt.x`. The behaviour is right, but the repetition hides it. A typo that mixes two member names would compile and silently install the wrong service. Tests now build a `Platform` from files and messages and then set `shell` to a fake. So they rely on the shell override being honoured and every other null member falling back to Qt.

I want the "chosen or Qt" rule written once. I'll add a small helper in the anonymous namespace, templated on the service type, so a mismatched pair fails to compile. Then I'll build a whole new `Platform` in one aggregate initialisation and assign it to `current()`.

The catch is that aggregate initialisation is positional. The arguments must follow the member declaration order in the `Platform` header. From the test's `Platform{m_files, m_messages}`, files comes first and messages second. The remaining order still needs a check against the header before I rely on it. If `Platform` has any member beyond these nine, assigning a freshly built value would reset it, which the old member-by-member code did not do. I'll confirm that too. The parameter becomes `s` to keep the initialiser lines short, and I'll sort the includes while I'm here.

A test should pin down two things. A partially filled `Platform` keeps exactly its overrides, such as the fake shell, and gets Qt services elsewhere. The returned previous set, which `ScopedPlatform` presumably restores, must be the one that was active before.